When someone picks specific formats for a download instead of the preset's choice, the pick is not saved in the library. After the app restarts, a job that is still waiting, failed or finished comes back as if it used the preset's formats. A retry then fetches the wrong video and audio tracks, and the job's row no longer shows what was picked. The picked formats, both the ids and the readable description, should be stored with each job and restored when the library is read. Jobs that never had a pick should come back unchanged.

Today the store's jobs table holds id, video_id, title, channel, duration, url, thumbnail, preset, phase, message, detail and file. `read` selects those twelve columns and builds a `StoredJob` from them. `write` upserts the same twelve values, and on conflict it updates only phase, message, detail and file. Nothing in the table can hold a format choice, so a job's `FormatChoice` is lost on the way to disk. The schema is built from the `migrations` array, and a `static_assert` ties its size to `LibraryStore::schemaVersion`, which is 2 today.

I won't edit the existing `CREATE TABLE jobs` statement. Databases that have already run it would never get the new columns. Instead I'll append two `ALTER TABLE jobs ADD COLUMN` migrations, one for `format_ids` and one for `format_words`, both nullable TEXT. I use two statements because each migration entry is a single statement. Because of that, `schemaVersion` has to go to 4, not 3, or the static_assert fails. Null in both columns means "the preset's choice". Existing rows pick up nulls from the ALTER, so old jobs read back exactly as before.

When reading, I build a `FormatChoice` only if `format_ids` is non-null and non-empty. An empty id string could not be passed to "-f" anyway, and the download code already skips the substitution when `formatIds` is empty. If the words column is null it reads back as an empty string. When writing, I bind both fields through `orNull`, and they are null when the job has no choice. The upsert's conflict clause leaves the format columns alone. That matches the rule on `Download`: the choice is set before the job is listed and kept through every retry, so it never changes after the first insert. `StoredJob` needs a `formatChoice` member. The code that turns a `Download` into a `StoredJob` and back probably also has to carry the choice, and I still need to check that.

Tests should cover three things. First, a round trip of one job with a choice and one without, checking that the ids and words come back exactly and that the plain job still has no choice. Second, opening a database left at version 2 so that both migrations run and its old jobs load with no choice. Third, a rewrite of an existing job that changes its phase without touching the stored choice.